Reading the session's position currently spoils it. The duration is read into the same position object, so after a refresh that object holds the length instead of where playback is. The intervalometer's file and disc runs rely on that object to plan and step through the run, so it has to keep the real position. Those runs also need a way to jump to a given media time, and to a given track on a disc, without going through timecode text.

Right now readPosition fills m_position from GetPosition and takes the timecode and progress from it. It then calls GetDuration on that same object and takes the duration text from it. Once a reading is done, CurrentPosition() therefore holds the duration and no longer the place in the media. The intervalometer code is moving toward calling m_session->Refresh() and then reading PlayTime, PlayDuration and PlayTrack from CurrentPosition(), so it would get the length where it expects the time. The fix is to read the duration into a clone of m_position and take the duration text from that clone. m_position is then left as the position.

The run over a file also has to seek to exact media times. GoTo parses text and GoToProgress works in millionths of the duration, and neither fits. So I'm adding GoToTime(time, track, wait), built the same way as GoToProgress. It clones the position, sets the play time, and sets the track only when track is not 0, since 0 means no disc. It then calls SetPosition and refreshes, and bails out if the session was torn down, including during the wait. A test should show that after a refresh the position's play time is still correct. A headless run should also save a picture at each interval and come back home.